When a worker that is still running a statement is let go, the module can only take a fresh connection by first closing the old one. That close hits the connection mid-statement on another thread. The module needs a way to move to a fresh, closed connection with the same connection string, provider and login prompt, without closing or changing the one the worker still holds.

Today ReplaceConnection always closes the current FADOConnection before it creates a new TDBConnection. A worker that took the object through SharedConnection keeps it alive, but the object it holds is now closed. That is fine when nobody is using the old object. It is wrong when a worker, such as the backup step holding the connection under a lease, is in the middle of BackupDatabase on its own thread. Closing the connection from the module's thread there would break the statement. I add a flag to ReplaceConnection with a default of true, so existing callers keep closing. When the flag is false, the close is skipped.

The new HandOverConnection reads the connection string, provider and login prompt from the old object first. It then replaces without closing and copies those settings onto the fresh object, so the old one is left untouched. RecreateConnection already copies settings in a similar way, but it goes through the closing path, so I keep the two separate. One edge case: HandOverConnection reads from FADOConnection without a null check. That is probably fine because a connection always exists once the module is set up, but I should confirm it. The header comment on ReplaceConnection still says the old one is always closed and needs adjusting. Which code calls HandOverConnection when a worker is let go still needs a look. A test should check three things: the old shared object is not closed, the fresh one is closed, and the fresh one carries the same string, provider and login prompt.